Today a vCard import pushes what has no field (nickname, role, a second title, a pager or extra phone) into the contact's comment as "Label: value" text. That clutters the comment and loses the original property on export. Such properties should survive a round trip unchanged instead.

This header declares the vCard readers. Role and Nickname exist only to append text to the comment through card.extra, and JobTitle and Phone do the same when the field or slot is already taken. The kept-property mechanism already stores unread properties whole and writes them back, so the cleanest fix is to drop the Role and Nickname readers and their READERS entries and let NICKNAME and ROLE fall through to it. JobTitle, Phone and the gender readers will set card.keep when they cannot place the value. That way nothing is lost, and the comment no longer collects labels. GENDER:O, N and U should be kept too, not silently mapped.

Some properties fill fields but carry more than the fields hold. An ADR with extra parts, or an EMAIL with parameters such as HOME or WORK, should also be kept as shadows. For that I'm declaring a helper, HasDetailBeyond. It reports any non-TYPE parameter, or any TYPE word outside a given lower-case list. Tests should check that a third e-mail, a nickname and a pager show up in keptProperties and no longer in the comment. The file header comment describing "extra" needs updating too.